The database reader should not own progress reporting, user dialogs, or where extracted OLE objects land on disk. The export command should hand these to the export job and the analysis step directly. That way the reader stays a plain data holder, and tests and tools can choose their own OLE output folder.

Right now the export command builds MdbFile with the progress channel and the stderr dialogs. ExportJob gets only the file and the log. RunAnalysis takes the file, the progress channel and a path, so it probably reaches the dialogs through the file itself. That couples the reader to reporting and UI. Judging by the fuzz harness, OLE output was steered through a programFolder field on the file. I'm moving these concerns out. MdbFile becomes default-constructed. RunAnalysis takes the dialogs explicitly. ExportJob now receives the progress channel, the dialogs, the log and an OleFileWriter. Its header says all of these must outlive the job, which holds because they are all locals in RunExportCommand. I construct the OleFileWriter with no argument, the same as in the rows command, so it keeps its default folder.

The rows command, the benchmark, the fuzzer and the test fixtures all need the same constructor updates, and row decoding there goes through a RowDecoder. Tests should check that the export still writes the same workbooks and row counts. They should also check that the session-end log entry still appears when a job is destroyed without ever opening a database.